The installer keeps its own process launch lock, while the process-launch lock it needs to share now lives in base. The InstallerRunner tests still use the installer's copy. They should use the shared base lock, so that the check that a failed start notifies observers with the launch lock free tests the lock the runner actually takes.

Today the runner test includes desktop/windows/installer/process_launch_lock.h. It calls GetProcessLaunchLock() unqualified, which probably resolves inside the installer namespace. The runner's LaunchBackend is switching to base::GetProcessLaunchLock(), so a test that kept the installer version would probe a different lock and prove nothing. I point the test at base/process/process_launch_lock.h and qualify the call. I don't keep a forwarding header in the installer folder, because two names for one lock invite exactly this mismatch. The base accessor's native_handle() still needs a look to confirm it returns an SRWLOCK* as before. The include lands among the desktop/ headers, so it may want moving into the base block.

AFailedStartTellsItsObserversWithTheLaunchLockFree should keep pinning that the lock can be taken exclusively at the moment observers hear of the failure. That means the runner has released it before it notifies anyone.

The runner's destructor also changes. When the backend handle is valid, it will wait up to kBackendEndLimitSeconds for a running backend to end. Tests that destroy a runner with a live backend could therefore block, and that is worth checking.